The compiler's command line handles options in a way users do not expect. It rejects the usual forms `--output=FILE`, `--schema=FILE` and `-oFILE`. It has no way to pass a description whose name begins with a dash. It also exits with status 1 both for bad arguments and for real compile or write failures, so scripts cannot tell a typo from a broken movie.

Options should be parsed the standard way. Messages should name the offending option. Argument mistakes should get their own exit status, and the help text should document every exit status.

Right now main walks argv by hand. An argument is taken as an option when it exactly equals "-o", "--output", "--schema", "--ignore-errors", "-h", "--help" or "--version". Any other argument starting with '-' is reported as "unknown or incomplete option" and the program returns 1. Everything else becomes the input, and a second such argument is rejected with status 1. The final check for a missing input or output also returns 1.

So "--output=movie.swf" and "-omovie.swf" both land in the unknown-option branch. There is no "--" to end options, so a file literally named "-foo.xml" can never be given. Because every argument error shares status 1 with compile failures, callers cannot tell them apart.

I could keep patching the loop to split on '=' and peel off attached short values. But that reimplements getopt badly, and every new option would need the same care. I'll switch to getopt_long. It gives both long forms, attached short values, "--" termination and option permutation for free. I'll use a table of long options: "output" maps to 'o' and "help" to 'h' so they share cases with the short forms. The options with no short form get enum values starting at 256 so they can't collide with characters. I'll set opterr to 0 and start the optstring with ':', so getopt stays quiet and returns ':' for a missing value and '?' for an unknown option. That lets me print our own "tarnquill:" messages and return 2 for both. After the loop, the first remaining argument is the input, and any further one is the "more than one description" error, also status 2, as is the missing input/output check.

The messages should name what the user typed. For a short option getopt leaves it in optopt, so I rebuild "-x" from that when it is a plain character. When optopt is 0 or one of the enum values at 256 and above, I fall back to argv[optind - 1], the word getopt just consumed. That text may carry an "=value" tail for an unknown long option, which is acceptable. For a long option missing its value, glibc probably sets optopt to the option's val. So "--output" alone would likely be reported as "-o", and "--schema" would fall through to argv. I should check what each actually prints.

The help text needs the "=FILE" spelling for -o/--output and --schema, plus a line stating the exit statuses: 0 on success, 1 when compiling or writing fails, 2 for wrong arguments. I still need to confirm the code after argument parsing really returns 1 on compile and write errors. Build files and any wrapper scripts that tested for status 1 on bad usage need a look too. The getopt.h include must be available on every platform we build for.

Tests should pin down the accepted forms first: "--output=x.swf", "-ox.swf", "-o x.swf", "--schema=s.xsd", options placed after the input, and "--" followed by a dash-named file. Then the failures, each exiting 2 with the offending option in the message: a trailing "-o" with no value, an unknown "--bogus", an unknown "-z", two inputs, and no output. Finally, "--help" should mention the exit statuses and "--version" should still exit 0.